When a solution's redox state comes from a named redox couple instead of the given pe, the saturation indices are still computed with the reported pe. The indices should use the pe the redox states were actually distributed at. The reported pe should stay the one the user gave.

Today FillState copies -la[iE] into out.pe. SaturationIndex then takes the electron's log activity as -s.pe. A solution can carry a redox couple, and the header comment on the new field says that in that case pe stays the one given. So the single pe field has to be two things at once: the user's pe for reporting, and the pe the redox states were distributed at. Saturation indices of redox-sensitive phases come out computed at the wrong electron activity. Changing what out.pe means would break what users see, so I'm adding a separate SolutionState::redoxPe.

In this file, FillState sets redoxPe to the same -la[iE] it puts into pe. SaturationIndex reads redoxPe for the electron, and AllFinite checks it too. Wherever a couple's pe is applied, probably in the speciation code, redoxPe still needs setting to that couple's value while pe keeps the given one. I need to check that path. The field defaults to 4.0 to match pe. A test should give a solution with a couple whose pe differs from its given pe. It should check that a redox phase's SI follows the couple while the reported pe stays as given.